The Quadra feeder view shows wrong values for QFF files that this program itself writes. Pick-up X and Y, the tray counts and increments, the feed code and the comment/pattern text come from the wrong byte positions, so the grid and the log show garbage or values shifted by a byte. The reader should follow the record layout our own QFF writer produces, so that a file we save can be opened and checked correctly. The comment should not run into the fields after it. The header description of the format should match that layout.

ReadRecord assumes every field of the 79-byte record sits at its natural alignment. It reads the feed code at 22, pick-up X and Y at 24 and 28, tray counts at 32 and 34, tray increments at 36 and 40, and the comment/pattern at 54. The comment is read with r.Text(4) up to its NUL. Our own QFF writer packs the record differently. The comment takes 15 bytes from offset 4. The feed code follows at 19, then X and Y at 23 and 27, a rotation word at 31, tray counts at 33 and 35, a "*" at 43, increments at 44 and 48, and the pattern from 53 to the record's end. The coordinates, the pattern and the tray counts are one byte off, and the feed code and tray increments are further off. That is why saved files come back wrong.

I will fix this by moving every offset to match the writer's layout. I will not add alignment heuristics or format detection. The writer is the producer we actually have to round-trip with, and the header comment should say so plainly. I will also note in that comment that an earlier reader used 24, 28 and 54. The rotation at 31 stays unread for now because the grid has no column for it, and I will note that in the table too. Columns 11 and 12 remain the fixed "7" and "3".

The comment needs one extra guard. The field is only 15 bytes wide. A comment that fills it with no NUL would make Text(4) run on into the feed code and the coordinates. So I cap what Text(4) returns at 15 characters. The writer pads the bytes after the comment's NUL with spaces, and reading up to the NUL already ignores that padding. The pattern now spans 26 bytes, from 53 to 78. A full pattern with no NUL should end at the record's boundary, which Text is documented to respect. The feed-code range check against "CMLD" is still useful, since other writers may put anything at 19. I still need to check whether the record loop reads only whole records, as the old header wording implies.

The test helper QffRecord has to build records the way the writer does. That means X and Y at 23 and 27, a nonzero rotation at 31, the "*" at 43, the pattern at 53, and space padding after the comment. The nonzero rotation and the "*" byte also prove that the reader ignores those bytes. The second record should set the air flag, feed code 4 at 19, and tray fields at 33, 35, 44 and 48. The third record should use feed code 3 and a 26-character pattern. The test should pin the cells for pick-up values, tray counts, increments, the "D" feed code and the full 26-character pattern. It should also check that the trailing partial "tail" is not read as a record.